Several source files are not laid out the way the project's formatter now lays them out. Calls and signatures are wrapped early, and some continuation lines are misaligned. Running the formatter would therefore churn unrelated lines in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are wrapped more tightly than the formatter's current width calls for. The first is the folder.entryList call inside holdsComLink, which puts its second argument on a continuation line. The second is the chooseToolFolder signature, which is split over two lines. Elsewhere, the throw UploaderError arguments in some files sit a few columns off from the open parenthesis. These look like leftovers from hand edits or an older line limit. The fix is to let the formatter decide the layout rather than hand-tune each spot. In holdsComLink, the declaration breaks after the equals sign and the whole call fits on one line. The signature fits on a single line.

Nothing semantic moves. The regular expression, the QDir::AllEntries | QDir::System filter, the symlink check and the chooseToolFolder parameters all stay identical. For that reason I reformat every affected file in one go and leave logic changes for separate work. No new test is needed. Building and running the existing tests should be enough, and re-running the formatter afterwards should produce no further edits.